Reading a failing card by searching it directly stresses it. Users need a way to first copy SOURCE into an image with `--image-to FILE`, keeping a resumable map through `--map`. Bad option combinations must be rejected with errors that name the offending option.

Today `ParseCarveOptions` accepts value options only for `--types`, `--prefix`, `--size` and `--recover`, and it checks combinations such as `--skip-damaged` with `--standard`. I am adding `--image-to` and `--map` to the same value-taking branch. An empty name fails with "the file name is empty", as `--recover` does for its folder. I am not adding a separate parsing path. The copy is a different mode, so the conflicts have to be named. A map without a copy is meaningless. A copy mixed with `--recover` or `--json` would be ambiguous, since a copy is made instead of a search.

The test table in `BadArgumentsAreNamed` should cover these cases:
- `--map` alone.
- `--image-to` with `--recover`.
- `--image-to` with `--json`.
- The `--image-to=` form with an empty value.

Some of the expected texts are shorter than the full messages, as the existing `--skip-damaged` case already is. The loop probably matches on a leading part or a substring, which is worth confirming.